When a server sends no file name and the download address is GBK-encoded, the save dialog proposes a name made of replacement characters such as "����.txt" instead of "书名.txt". The proposed name should be the correctly decoded name from the address. Otherwise users must retype the name of every such download.

Today ProposedName trusts the engine's suggested name first and only falls back to the address's last path segment when the cleaned engine name is empty. But when the server gives no name, the engine derives one from the address itself and decodes it as UTF-8. For GBK bytes that produces "\uFFFD" characters. The result is not empty, so the fallback never runs, even though the address path decodes fine through readAgain.

I decode the address's last segment up front. If the engine name contains the replacement character, equals QString::fromUtf8 of those same bytes, and the address gives a non-empty cleaned name, I use the address name. Requiring that equality keeps a real server-supplied name, even one holding a stray U+FFFD, from being overridden. Checking only for U+FFFD would not be enough for that. Otherwise the order stays the same: engine name, then address name, then "下载". A test should cover the four-replacement-character name with the GBK address yielding "书名.txt".